TIFF files that store grey levels with an alpha sample currently load as an 8-bit grey picture, and the alpha is dropped. A transparent backdrop then shows whatever grey it stores instead of being clear. Such files should load as a 32-bit picture that keeps the alpha. This should work for interleaved and planar layouts, 8- and 16-bit samples, either byte order, minimum-is-white and minimum-is-black, and associated or unassociated alpha. Palette images with alpha should keep their palette as they do now.

Today `SetupColorManager` treats two samples with alpha as `csGA` with one target sample, and picks `pf8bit` for it. `LoadStrips` then forces `planar` to false whenever the source scheme is `csGA`, so the alpha never reaches the picture. Minimum-is-white greys are handled elsewhere by reversing the grey palette. For palette indices with alpha that 8-bit path is right. For true grey it loses the transparency.

I will keep the `csGA` setup so the colour manager still turns each grey sample, scaled and possibly premultiplied, into one byte. I add a flag, reset at the start of `SetupColorManager`, that is set only when the colour scheme is `csG`. With the flag set, the format becomes `pf32bit` and planar reading is allowed again. A per-row helper runs the colour manager into a width-sized scratch buffer of greys. It then writes B=G=R, XORed with 0xFF under `ioMinIsWhite` because there is no palette to do the reversal now. Alpha is taken straight from the source: the next sample when interleaved, the second plane when planar. 16-bit alpha is scaled by value*255/65535, the way I expect the colour manager scales samples. The strip loop needs the scratch buffer and a call to this helper, and `CheckImageSize` now sees 32 bits per pixel. I need to check that the colour manager already undoes associated alpha for `csGA`.

The test should load a minimum-is-white, unassociated, interleaved 8-bit image and confirm the greys are inverted and the alphas kept. It should also load a 16-bit big-endian planar image with associated alpha, where half grey at half alpha comes out white with alpha 127.